Calculation results from the soft-lens power, Solvane power and refraction routines carry only bare text ids such as "_ERR_OutOfRange". Every caller that wants to show something must rebuild the German wording itself, using the right decimal separator. Each message should carry both its id and the finished German text, in the order the messages arise. The service's JSON answer should still list the ids only.

Today softLensPowerCalc and solvanePowerCalc push only r.range->id into a std::vector<std::string>. refractionCalc does the same with kRefractionRadiusId and kResidualAstigId. The German text exists, but only as free functions (rangeMessageText, residualAstigText) that each caller has to call with a separator it picks. The tests do this with ','. The cause is that the result type has no room for the text. So I give the results a shared message type from engine/message.h that holds an id and a german string, and fill the text where the message arises. Range texts and the residual-astigmatism text use a decimal comma. The refraction-radius message takes its fixed German constant.

I don't attach the text only on demand. Rendering it at the source keeps the order and content of id and text together, and callers no longer need to know which separator the German text wants. The free functions stay, so a caller that needs a '.' variant can still get one. The JSON layer's messagesOf must now map messages back to a plain id array so the wire format stays unchanged. The tests should check the message count, each id, and the German text with commas, for example "(von -0,50 bis -8,00)". They should also exercise the '.' path separately, including the rounding of 1.125 to "-1.13".